The script keywords NoLog, NoIcon and PushText have no effect on text objects. The keyword layer cannot reach the text module, so it has no way to turn off backlog logging, hide the wait icon or set push mode on a text object. Scripts that rely on these keywords should see the matching behaviour.

Today the text module installs its callbacks into g_scene_hooks, g_create_hooks and g_wndproc_hooks from text_install. Nothing lets the keyword code reach a TextObject, so a keyword such as NoLog has nowhere to go. The object already carries the fields these keywords need: backlog, wait_icon and push. The movie module is getting the same treatment in its init, where it fills g_keyword_hooks for play, stop, pause and resume. I am following that pattern and not having the keyword code include the text headers directly, which keeps the scene layer free of text internals.

I am adding one setter, hook_set_flag. It takes a flag id (TEXT_FLAG_LOG, TEXT_FLAG_ICON, TEXT_FLAG_PUSH) and a value, and it ignores a null object and any unknown flag. text_install registers it as g_keyword_hooks.text_set_flag. The flag constants and the hook slot belong in scene/keyword.h. The keyword side that calls the hook still needs a look, to confirm it checks that the hook is set before calling it. A test should set each flag to 0 and 1 on a text object and check that only the matching field changes. It should also check that a null object and an unrecognised flag change nothing.